Every call reply is built word by word through ReplyRecord. Today each word costs an out-of-line call, a temporary buffer and a general-purpose container append, which is wasteful on the path every reply takes. Make building replies cheaper while producing exactly the same bytes, mark included. This must hold for large replies of tens of kilobytes and for a record that is started over after it has grown.

Right now ReplyRecord keeps its bytes in a QVarLengthArray<char, 256>. restart() resizes it to 4 to leave room for the record mark. u32() converts the value into a local word and appends it, and opaque() appends the data and then a run of zeros. data() writes the mark over the first four bytes. The header alone is six u32() calls, and every one of them goes through the generic append. I could inline u32() and keep the container, but the bookkeeping would still be there. With my own buffer, the common case becomes one capacity check, a qToBigEndian store straight into place, and a size bump. So I'll keep a pointer into either a 256-byte inline array or a heap block, plus a size and a capacity. A separate out-of-line grow() will at least double the capacity and copy the bytes already written. That needs the memory and algorithm includes.

Because m_data can point at the object's own inline array, a copy would dangle, so I'll delete copy construction and assignment. restart() only resets the size to 4, so a grown record keeps its heap block, and the header is simply rewritten into it. opaque() has to work out the padding first, grow once for data plus padding, then memcpy and zero-fill the padding. The tests should compare against the byte-array encoders with data well past the inline room (49152 bytes), and with a record that grows with 3000 bytes and is then restarted as GARBAGE_ARGS.